The test harness can only start a child program on our own desktop. Tests that want the child's windows kept away from the shared desktop, and from other tests' dialogs coming and going in front, have no way to choose where the child runs. Callers should be able to name the desktop the child starts on.

Today ProgramRun builds a STARTUPINFOW with only cb set and starts the exe suspended through CreateProcessW. The child therefore inherits our desktop. The dialog tests are moving onto a private desktop of their own, and the Esc test stops relying on foreground input, so the child must be able to appear where the test thread lives. I'll add a third constructor parameter, desktop, defaulting to empty, and keep the header's defaults so existing callers are unaffected. When it is non-empty I point si.lpDesktop at it. The expected form is "WinSta0\\name".

lpDesktop is a non-const LPWSTR, and the parameter is a const reference. So I copy it into a local std::wstring and pass data(), the same pattern cmdLine already uses. An empty string leaves lpDesktop null, which keeps today's inheritance. A test should start the program on a private desktop and check that its window is found there and not on ours.